The help pages (使い方 and the manual) are only found when the program is started from its own folder, as the run script does. Started from anywhere else, it looks for them under the start folder and fails. Help should come from beside the program itself, wherever it is started. Also, when a page exists but no browser can be launched to show it, the user is told the page is missing. That is misleading. The message should say the browser could not be started and name the page, so the user knows what to open by hand.

Today the application keeps the start folder in m_strStartDir, and the help commands build their local page paths from it. That works when the current directory is the build folder, which is why the test sets m_strStartDir to ZV_BUILD_DIR. A user who launches the program from a desktop entry or another shell directory gets a different start folder, so the pages are never found. The pages belong with the program, not with wherever the user happened to be.

The fix I want is a dedicated folder for help, m_helpDir, set in the CPixmondeApp constructor to QCoreApplication::applicationDirPath(). I could keep reusing the start folder and fix it up at startup, but that field probably serves other purposes, and mixing "where the user was" with "where the program lives" is what caused this bug. A separate field that the tests can still overwrite keeps the fixture simple: the tests assign a temporary folder to m_helpDir just as they did with the old field.

The second problem is the failure path. When the URL opener returns false for a page that exists on disk, the user should get "ページを表示するブラウザを起動できませんでした。" followed by the page's path. Probably the help code checks whether the file exists before opening it and reports a missing page otherwise. That missing-page report should stay for pages that really are absent. The opener is still called exactly once per dispatch, so the recorded URL count keeps rising by one. Putting the full path at the end of the message lets the user copy it.

Other parts need to change along with this. Every place that reads m_strStartDir for help pages moves to m_helpDir. The test build has to expose where the program binary lives, so the test can use ZV_PROGRAM_PATH and take its folder, and the build must keep copying both pages next to the program. The file's header comment, which speaks of the start folder, needs updating too.

The tests should pin down several things. A freshly constructed CPixmondeApp has m_helpDir equal to applicationDirPath(). With m_helpDir pointed at the program's folder, both 使い方 and the manual open as local-file URLs built from m_helpDir plus the page's relative path, the files are readable, and no message appears. In the temporary-folder test, after the existing check, the opener is set to refuse. The test then checks that a second dispatch calls the opener again and shows one message, that the message starts with the browser text, and that it ends with the page path.